When several places check the same patient against FK at nearly the same moment (the reception, the cash desk, the dentist and the daily batch), the stored result can end up as rows from two different answers mixed together. For example, the high-cost contract may come from one answer while the cheques, diagnoses or comments come from another. Some of these simultaneous checks may also fail instead of answering OK. Every concurrent check of one patient should succeed. What remains stored afterwards should always be exactly one answer, complete, so staff never act on patched-together eligibility data.

Today `StoreAnswer` opens a transaction on Database2. It calls `DeleteCheck` for the patient and then inserts the contract row through `FKCostContract_Insert_3`, followed by the answer's other rows: cheques into FKCHECK, diagnoses into FKDIAGNOSIS, comments into FKCHECKCOMMENTS. The transaction makes one store atomic, but it does not order two stores of the same patient against each other. Under the default isolation levels, two transactions can both delete and then both insert. The result can hold both answers' rows, or one answer's contract beside another answer's cheques. Depending on constraints, one of the stores may also fail. That is probably where the failed checks come from.

The fix is to serialize stores per patient. I want one agreed row to lock at the start of the store transaction, before `DeleteCheck`, and the patient's KUNDER row is the obvious choice. Locking the FK tables themselves is weaker, because when nothing is stored yet there are no rows to lock. A table lock would hold up every patient, and raising the isolation level would bring serialization failures that the caller would have to retry. An application-level mutex would not cover the separate processes at the cash desk and the batch. A row lock on KUNDER is held until commit and queues the second store behind the first, so the last store wins whole.

SQL Server and PostgreSQL share no row-lock syntax, so I branch on `dm.Database2.dialect()`. SQL Server gets `WITH (UPDLOCK, ROWLOCK)`, because an update lock still lets plain readers of KUNDER through. PostgreSQL gets `FOR NO KEY UPDATE`, which conflicts with itself but not with `FOR KEY SHARE`. That matters because inserts into FK tables that refer to the patient take `FOR KEY SHARE` and must not be blocked. I put this in a new function, `LockPatientForCheckStore`, next to `DeleteCheck`, and run it through `RunStatement` with a bound integer. It throws `std::logic_error` when Database2 is not inside a transaction, since a lock taken outside one would be released at once and protect nothing. It returns false when the row is missing.

A false return matters because `Check` reads KUNDER earlier, so the patient could be deleted before the store. In that case `StoreAnswer` throws the same "is not in KUNDER" error that `Check` already throws. I factor that message into `NotInKunder` so the two places cannot drift apart. Other callers of `DeleteCheck` that write a check may need the same lock, and I still need to look for them.

The test fires 20 `Check_Patient` commands for patient 1001 through `std::async`, after storing an earlier check first. Each command gets a distinct FK answer from `NumberedCheckAnswer(n)`. The answers differ in their amounts, in the contract id, and in how many cheques (1 + n%3), diagnoses (1 + n%4) and comments (1 + n%2) they carry. The simulator delays all 20 by 0.5 so their stores actually collide. Every reply must be "OK:", and the simulator must have received exactly 20 requests.

After the run, I read CONTRACT_ID from FKHIGHCOSTCONTRACT to learn which answer won. I rebuild that answer's expected rows and compare them with the stored rows ordered by NR. The high-cost amount, cheques, diagnoses and comment ids must all belong to that one n, with no extras. Because the values, and between many answers also the counts, differ from answer to answer, a mixed store shows up as a wrong length or wrong values. I also require that no GeneralError_ was logged.